Several lines in the chart-labelling code run past the project's configured line length: a condition and a clamp in ChartMarks::layOutSeries, an overlap check there, and a comment in LayOutPieLabels. Other files have the same problem. These overlong lines trip the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit with no change at all in how the chart lays out its labels.

In ChartMarks::layOutSeries, several lines do not fit the limit. One is the test that decides between thinning the category labels and standing them upright: it compares longest with the width of "0000" and with a quarter of the chart's height. Another clamps each mark's box between plot.left() + 2 and std::max(plot.left() + 2, plot.right() - width). A third is the std::any_of check against the boxes already taken. In LayOutPieLabels, the comment about pushing boxes down from the top and then up from the bottom also overruns. The cause is probably that these lines were written or edited without running the formatter, and the same slip shows in the chart-export, receipt-list and command-line files.

I wrap the lines the way the formatter would break them and do nothing more. I could pull the clamp bounds or the lambda into named locals, and that would also make the lines shorter. But it would turn a layout-only fix into an edit of the logic, and the formatter would still decide where the remaining breaks go. Breaking at the || and after the open parentheses keeps every operand, its order and the short-circuit evaluation exactly as they are. The rewrapped comment must keep its words in order and only move the line break.

No behaviour should change, so there is nothing new for a test to catch. What matters is that the project still builds, the formatting check passes for this file and its companions, and any existing tests of label placement give the same results as before.